The bracketing-mode merge makes three choices on its own: it guesses each photo's relative exposure time from its pixels, sorts the photos darkest to brightest, and picks the alignment reference and precision. All of this sits in private code inside the engine controller. It can only be exercised by loading real files and running alignment, and no other code can reuse it. The estimate and the plan should live with the other HDR helper logic, so they can be tested on plain numbers and images. The merge result must stay exactly the same.

Today the controller file holds a local `estimateExposureTime`. It converts the decoded image to a 32-bit BGRA format if needed and allocates a YUYV offscreen whose width is rounded up to an even number. It feeds that to `LxHDRHelper::calcImageExposure` and returns the reciprocal. Then `initBracketingMode` stable-sorts the `LxExposureRecord`s by exposure. It takes as reference the first sorted position whose exposure is at least 1.0, or -1 if none qualifies, so that the aligner falls back to the middle photo. It chooses `maxBits` as 10 for fewer than four matrices and 6 otherwise. None of these rules can be reached from a test without decoding files and running `createAlignIndexMTB`.

I move the estimator into the helper as `LxHDRHelper::exposureTime`, keeping its body as it is. It already depends only on `LxMath` and the helper's own `calcImageExposure`, so it belongs there. The `FreeDeleter` and `isBgra32` helpers move with it into the helper's anonymous namespace. The `LxMath.h`, `<cstdlib>` and `<memory>` includes leave the controller, which no longer uses them. The `<new>` include stays in the controller, which may still need it elsewhere.

For the ordering, I could move the sort of `LxExposureRecord` wholesale. That would tie the helper to a record type that carries a `cv::Mat`, and a test would then need matrices. Instead `planMerge` takes a plain vector of times and returns a `LxMergePlan`: an index order, the reference position within that order, and `maxBits`. The controller copies the exposures out, asks for the plan, and then builds `times` and `matrices` by walking `plan.order`. Sorting indices with `std::iota` plus `std::stable_sort` keeps equal exposures in file order, just as the stable sort of records did. The reference is still searched in sorted order with `>= 1.0`, and the threshold of four uses the same count, since every record becomes one matrix.

The plan struct and both declarations go in the helper header. One detail needs a careful look there. `planMerge` only assigns `reference` when it finds a qualifying time, so the struct's default must be -1. Otherwise the "none bright enough" case would stop handing -1 to the aligner. `maxBits` is always assigned, so its default does not matter.

Edge cases come from the existing code. If every frame is darker than the 1.0 mark, the reference is -1. A time of exactly 1.0 counts as the reference. An empty list yields an empty order, a reference of -1 and a `maxBits` of 10, although `readExposures` probably rejects that case earlier. Inside `exposureTime`, an odd width still gets the padded allocation before `width` is restored. A null conversion or a failed allocation still throws `std::bad_alloc`, which the controller already handles through its exception path.

Tests should pin `planMerge` on unsorted input, returning ascending indices. With ties, the earlier index must come first. With all times below 1.0, the reference must be -1. A value of exactly 1.0 must be chosen, and the reference should be the first qualifying sorted position. Sizes of three and four should give a `maxBits` of 10 and 6. For `exposureTime`, a test should check an odd-width image and a non-32-bit format such as an RGB888 image. It should also check that a brighter uniform image yields a longer time than a darker one.